The port layer only opens regular files and serial ports named "COMn:", so the GPS program cannot read a receiver on a device path like /dev/ttyACM0, from gpsd, or over TCP or UDP. It should accept such sources from a PORT line, and say plainly why one fails to open.

Today the header's CreateFileW comment promises a regular file or a "COMn:" serial port, and settings only understand "PORT = COMn". I want a PORT value that names a source to reach the port layer as "\\.\" followed by that source: a device path, gpsd or gpsd://host[:port][/device], tcp://host:port, or udp://[host]:port. The "\\.\" prefix is a device-name form that a regular file name should not take, so it keeps sources apart from files. Reusing CreateFileW means OpenGpsPort and the rest of the read path stay unchanged. A source still fails by returning INVALID_HANDLE_VALUE, so callers keep their existing error box. A message box cannot say why a network open failed, so the port layer also writes one line on standard error. The header comment has to document all of this.

Settings must keep "PORT = COMn" exactly as before and accept only values that look like a source. The opening code also has to handle network sources under the same read timeouts, accepting any line settings and keeping none. A test should cover a refused TCP port, an unsupported scheme, and a port number with extra digits. Each should give INVALID_HANDLE_VALUE without falling back to COM1, even when a COM1 link exists. Once the socket listens, the test should check that an RMC sentence sent over the connection polls into a fix.